The navigation controller has no working navigation bar or toolbar. A screen's title never reaches a navigation item, pushed controllers don't show up in a bar, there is no back button that pops, and toolbar items set on a controller never appear. Ported apps that depend on the standard bar chrome therefore look wrong and can't be navigated back. The bar should sit under the status bar and reflect the stack, its back button should pop, hiding should work, and the top controller's toolbar items should show in a bottom toolbar. All of this needs test coverage.

Right now UINavigationController::makeBars only creates the interactive pop gesture recognizer. layoutBars and updateBars are empty bodies, so nothing tracks the stack visually. On the view controller side, setTitle only stores title_, and navigationItem() returns navigationItem_, which is probably never created, so a caller can get null. The missing piece is real bar objects owned by the navigation controller and kept in sync with the stack.

My plan is to create a UINavigationBar and a UIToolbar in makeBars. The bar goes at status-bar height with kBarHeight, and the toolbar starts hidden. loadView adds both to the container. layoutBars places the bar under the status bar and the toolbar at the bottom of the view's bounds, and applies navigationBarHidden_ and toolbarHidden_. Before the view loads, it only applies the hidden flags. updateBars rebuilds the item list from each controller's navigationItem, sets the toolbar items from the top controller, and installs a back action that pops. That action captures a weak reference so the bar doesn't keep its controller alive. I'm keeping this inside the existing layoutBars/updateBars hooks rather than adding new plumbing, since pushes and pops presumably already call them. I still need to check that setNavigationBarHidden and setToolbarHidden route through layoutBars.

On the view controller, navigationItem() should lazily create the item seeded from title_. setTitle should forward to an item that already exists. The item must be the same object every time, so that pointer comparisons against the bar's topItem hold.

Tests should pin down several things. The bar's superview is the navigation view, and its frame is 0,20,375,44 on the test screen. topItem follows push. A simulated back tap after the animation time pops back to root and leaves one item. A title set after the item exists reaches it, and the item has no title before that. Hiding the bar works. The toolbar starts hidden, then shows at the bottom (y 623) carrying the root's toolbar items once unhidden. Separately, the alert text field work (UIAlertView styles and UIAlertController fields) gets its own tests in the alert suite.